Screen readers can't make sense of our custom MyButton control. They don't announce its caption, they miss it when the caption changes, and they never report when the button is pressed or released. Blind users can't tell what the button is or what state it is in. It should behave like a proper accessible toggle button.

Today MyButton is a plain QWidget that paints its own caption and picture. setCaption stores the text, calls updateGeometry and repaints. setValue returns early when nothing changes, otherwise stores the new state and repaints. None of this reaches QAccessible, so assistive technology sees a nameless widget with no pressed or checked state. The fix is to have the constructor call the project's accessiblecontrols::install(). That probably registers an accessibility interface factory that exposes the caption as the name and m_value as the state. Calling it per instance only works if install() is idempotent, which I still need to check.

A custom interface alone isn't enough, because screen readers cache what they read. So setCaption emits a NameChanged event. setValue, only when the value really changes, emits a state-change event that flags both pressed and checked. Different clients look at different flags, so I flag both. A test should check that the queried interface's Name matches the caption, and that the state follows setValue. The page setup test asserts distinct names for the boxes and arrows.